Two CLI tests of the depth command, about its exit status and the maps it writes, sit in the generic `KelvoDepth` suite. They should live in a suite that names what they check, so they stay apart from other depth tests in reports and `--gtest_filter` runs. Their names and bodies stay as they are.

Today `ExitStatusTellsWhetherAnyFrameCameOut` and `MapsSayWhatTheyHold` are plain `TEST`s under `KelvoDepth`. Both work on files: an mpeg4 recording that cannot be decoded, and a scene recording written to a temp dir. The name `KelvoDepth` is broad enough that another part of the project probably uses it too. If that is a fixture used with `TEST_F`, GoogleTest refuses to mix it with plain `TEST`s in the same binary. Even without that, a shared name blurs filtering. I still need to check where else the name appears.

The smallest fix is to move both tests into a distinct suite, `KelvoDepthOutputs`, which says they check what the command emits. Renaming the other suite instead would touch more code for no gain. The test bodies, temp-dir names and assertions stay the same. I should search scripts, CI filters and docs for `KelvoDepth.` patterns that would now miss these two tests. The check afterwards is simple: both tests still run and pass under their new suite name.